When the level/fuel page is open and a notice is showing over it (for example the notice from the run's first read), the next long live frame closes that notice on its own. The fitter should keep the notice up until they close it themselves.

In Frame9::install, the display callback registered with ctx.engine.addDisplay for Branch::Long does two things whenever the page is visible. It calls ctx.progress.hideAndEnableMain(), and it writes ctx.live.FuelLevelVolts into Text4[0]. Long frames arrive continuously while the page is open. So any notice shown in the progress window, such as the semi notice from the run's first read, is hidden almost as soon as it appears. That hide call is the cause. The frame handler has no business managing the progress window, so I will drop it and keep only the voltage update. I will also extend the comment to say the frames deliberately leave the progress window alone. With the call gone, the link/screen.h include is probably unused, and I will remove it if nothing else in the file needs it.

One edge case still needs a look. Some other flow may have relied on the first long frame to hide a progress dialog and re-enable the main window. I need to check that those paths close the dialog explicitly. A test should open the page with a notice showing, feed several long frames, and assert two things: the notice stays visible, and Text4[0] still updates with the voltage.